Bubbles that skip unseen frames only fade, and their pending rises are meant to catch up when they are next drawn. But paint is non-const, so code holding a const bubble cannot draw it. Drawing should work on const bubbles while still catching up the deferred motion.

Today a bubble's update in unseen frames (UpdateUnseen) only runs the fade and counts the rises it owes in pendingRises_. The position is brought up to date later, when the bubble is drawn, so paint has to apply those rises before drawing. Because paint and rise are non-const, drawing counts as a mutation, and a const bubble, for example one reached through a const reference in a draw pass, cannot be painted. Logically, drawing does not change the bubble. The owed rises are only a deferred calculation of where it already is.

I make paint and rise const and mark x, y, angle and pendingRises_ mutable, since those are what rise touches. life, size and speed stay plain, and fade stays non-const because fading is real state change. A comment on the class explains why the motion fields can change during a const draw. The alternative, casting away const in the draw code, would spread the mutation to every caller, so I don't use it. The definitions of paint and rise in the source file probably need their const qualifiers too, and callers may then need a look. A test should check that painting a const bubble after several unseen frames gives the same position and angle as updating it frame by frame, and that a second paint does not move it further.